The print-dispatch helpers and the data module are split across two namespaces, `crm` and `store`. Analysis windows such as the financial-results page have to reach into both. Everything that belongs to the data module, including `PrintDispatch`, `reportPath`, `setFinanceVariables`, `printReport` and `TDMOrvane`, should live under one `datamodule` namespace, so callers have one consistent place to look.

Right now `TfrmAllFinanical::registerPrintStep` takes a `crm::PrintDispatch`. The step it registers calls `crm::reportPath` to locate FinancialResult.frf and `crm::setFinanceVariables` to push the year and `YearFinanceStats` into the engine. Sibling windows take `store::TDMOrvane` in their constructors. The data module and its print helpers belong together, so I'm moving them into `datamodule` and not keeping `crm` and `store` aliases around. Aliases would leave two spellings in use indefinitely. This is a pure rename: the lambda's `QPointer` guard, the `clear`/`loadFromFile`/`showReport` sequence and the year read from `dxSpinEdit1` all stay as they are.

Every header forward declaration and every definition has to switch together. Otherwise the out-of-line `registerPrintStep` signatures stop matching their declarations. That applies to this window's header, the other analysis windows and whatever defines the dispatch and the helpers. Probably a full build is the main check, plus a test that printing the financial page still loads the report and sets the finance variables.